Several UI source files each keep their own private copies of the same small helpers: trimming a C string into a QString, reading an edit's integer with a fallback, the 15-significant-digit general number form, and the "own enabled/visible" checks. Keeping them in one shared place stops the copies from drifting apart.

In this file, the anonymous namespace defines Trimmed, which wraps TrimText into a QString. It also defines ShiftOf, which trims an edit's text, parses it as an integer and returns -1 when that fails. ReadShift uses ShiftOf, and -1 works there because it falls below the arrows' minimum, so the clamp catches it. Other files repeat the same pattern. IntOf with a fallback recurs, and General, ShortestDecimal and FloatText are all number('g', 15). OwnVisible and OwnEnabled also recur, and some call sites test WA_ForceDisabled inline. I plan to gather these in ui/Widgets.h and have each file include that header. Here, the local Trimmed and ShiftOf go away. ReadShift calls the shared IntOf(edit->text(), -1) and keeps a comment that the -1 lies below the range. That is the same trimmed toInt with the same fallback, so behaviour does not change. The QApplication include probably has no other use and can go too.

I keep ShowFigures and the other helpers in this file as they are. A test should pin down that a non-numeric or blank shift still beeps and shows the range's end. It should also check that numeric text with surrounding spaces still parses. For the shared formatter, a test should check that FormatGeneral gives the same 15-digit 'g' form the old copies produced.